The byte path of the filter does not build on ARM. Its shared kernel is written against x86-only pieces: a raw shift count held in the low quadword, byte table look-ups that take an offset, saturating 16-bit subtraction, left shifts, and the 8×8 word transposes used by the wavefront pass. The NEON layer provides only part of this. Make the shared byte kernel compile and run on NEON, giving the same filtered output as the x86 layers for all strengths and thresholds, so that ARM builds get the fast byte path instead of losing it.

Today the NEON layer's look_up takes only a vector and a table. It reads each 16-bit lane as unsigned, narrows it to bytes with saturation, and uses vqtbl1q_u8, which returns 0 for any index of 16 or more. That is enough for a plain 16-entry table. The shaping step, however, calls look-ups the way the x86 layers do: with an offsets word whose low byte 0x70 − 16n selects entries x − 16n. The layer also has unsigned_shift_right only for a ShiftCount, which stores the count negated for vshlq. It has no left shift, no saturating subtract and no word transpose. The shared constants still hold strength_lift as an __m128i built with _mm_cvtsi32_si128. Until that becomes a ShiftCount made by shift_count(16 − shift), the byte kernel cannot be shared at all.

For look_up I add a defaulted offsets argument. The default, −32656, has low byte 0x70, so n is 0 and existing callers behave as before. I recover 16n as (0x70 − low byte) & 0xF0 and subtract it, as a byte, from the narrowed indices before the table look-up. An index below 16n wraps to a value above 15, and vqtbl1q_u8 then gives 0 for it. Large or negative x already saturate to 255, and 255 − 16n is still at least 16 for any offset that fits the encoding, so those lanes stay 0. The one difference from x86 is for x below 16n. There the x86 layers read some entry no larger than the first table's, and NEON reads 0. I record that in the comment. The shaping code probably combines the two tables in a way where either value gives the same result, but I need to confirm that in its call sites. I prefer this over emulating the x86 byte-shuffle semantics exactly, which would cost extra compares and selects on every look-up.

The shifts follow the existing ShiftCount convention. shift_left negates the stored count and applies vshlq_u16. This keeps a single representation, so strength_lift can be built once with shift_count and used on either layer. An int overload of unsigned_shift_right saves callers from building a count for a constant. saturating_subtract maps directly to vqsubq_u16 on both halves, which gives 0 wherever b is larger.

For the wavefront I write transpose8_words as three rounds of zips, mirroring the x86 unpack sequence. 16-bit zips interleave row pairs, 32-bit zips combine row quads, and 64-bit zips join the two quads into output rows. transpose_words_to_steps reads 8 rows spaced row_step apart and writes 8 steps spaced kLanes apart; transpose_words_to_rows does the reverse. Both go through the same transpose8_words, because an 8×8 transpose is its own inverse. kWordTransposeSteps = 8 lets the shared loop know how many steps one call yields. I need to check that the shared code covers a full Vec's worth of lanes with that count, since each step here fills only 8 words.

Beyond the constants struct, any other shared code that still takes the low-quadword __m128i count, such as probably the x86 shift wrappers, must accept ShiftCount. The x86 layers also need a ShiftCount type and a shift_count function so that the shared code compiles there too.

Tests should check the following. look_up with several offsets (n = 0, 1 and higher) returns table entries for x in 16n..16n+15, 0 above that, and 0 for negative x. The default argument keeps the old results. The word transposes round-trip, and each places element (i, j) at (j, i) for strided inputs. shift_left and unsigned_shift_right agree with scalar code for every strength_lift from 0 to 8. saturating_subtract clamps at 0. Finally, the full byte filter on NEON matches the x86 output across strengths and thresholds.